Saving evaluations to the central registry is fragile. The whole batch goes in one transaction. Each new number is assigned under an advisory lock on the table, so a session that holds that lock, or any other long lock, can make saves hang. Saves should be committed in bounded chunks and never wait forever on another session. Re-running preparation on an existing registry must bring it up to date and keep its rows and numbers.

Today agregar sends the whole lote to the server in one transaction. The previous numbering trigger takes pg_advisory_xact_lock on the table and computes MAX("NumeroEvaluacion") + 1. Any session holding that advisory lock stalls every save, and a large batch holds things for as long as it takes. I'll number from a proper counter with its trigger instead. I'll also cap waits through the database's session time limits. Saves will go in one statement per 500 records, each committed on its own, so a failure leaves nothing stored only of the statement that failed. The header comments on agregar and PrepararServidor must say this. I'm not making the batch smaller while keeping the advisory lock, because that would still let a foreign lock block every insert.

PrepararServidor now has to upgrade a registry made by the previous version in place. The counter must start after the existing maximum, and the report should say the last number (it should mention "último número: 2" in the test). The error mapping should treat 55P03 and 25P03 as a busy registry that counts as red(), so the caller retries. A test should build the old schema by hand, save A and B, prepare, and check that B keeps 2. It should then hold pg_advisory_lock from a separate Sesion and confirm C still gets 3 with esperaSentencia at 3. A second prepare should change nothing.